At the browser window's opening size, the list view does not have enough room to show every column whole, so some columns are cut off. When space is short, the surface column should be the one that narrows first, down to the width of its own header. That way all columns are readable at the default size. A width the person has set by hand on the surface column should be respected.

Today the list fits the name column to whatever room is left. Each other column gets its fittedWidth, which is wide enough for its header with the sort indicator and for the widest value it commonly shows. When the window is at its opening size, these widths together are more than the viewport, so some columns end up clipped. I want the surface (kind) column to shrink first in that case. It should stop at a floor, which I'll expose as leastKindWidth: its header, shown whole. This column is a good one to give up room because its values are short and repetitive, while the name column already has a least width of its own.

The hard part is telling apart two kinds of resize. Some happen because the list fits columns to the font or the room. Others happen because the person drags a section edge. The existing resizingSection_ flag covers only part of this. I'll add fittingColumns_, set while the list sizes columns itself, so the section-resized handler can ignore those changes. I'll also add kindResizedByHand_, set when the person resizes the surface column, so later fitting leaves their width alone.

Tests should check three things. At the opening size, every column shows whole. The surface column never goes below its header width. A hand-set width survives later refits.